Command handlers take the whole simulator object. As a result, each command header pulls in the simulator's full declaration, and the dialog code has to look commands up in a global table. Handlers should work against a narrower state object, with the registry command living beside export, so that command modules stay decoupled and easier to build and test.

Today this hive header includes Simulator.h only so ExportCommand can take a TSimulator&. The registry command lives with the add-in commands even though all it does is print the current hive as REGEDIT4 text. I'm moving handler signatures to TSimulatorState& and including only Command.h for TArgs and the state type. I'm also declaring RegistryCommand here next to ExportCommand, since both act on RegistryHive::Current(). I'm keeping the behaviour the same: no arguments, an error when there is no hive, and DisplayText written to the output. The add-in header loses its RegistryCommand declaration.

Other work has to follow. The add-in, snapshot, render and dialog files switch to TSimulatorState. The dialog blocks can no longer call FindCommand on the simulator, so the simulator probably hands them a runner callback. Whoever builds the command table must register registry from its new home. Tests should check that registry still prints the hive, reports "there is no hive" when none exists, and rejects arguments.